The soak test's disk-full faults rest on the test's own guess at how many bytes the export will write. The limit is drawn from that guess, and so are the rows expected to survive an abort. When the guess is off, the limit can land past the real file's end or split rows differently from what the test expects, and a false failure or a missed bug follows. The limit should fall inside the file the program actually writes for that phone. The expected rows should also come from the same row expectations the fuzz harness uses, not a second copy.

Today `SoakExport::draw` builds an `ExpectedCsv` for the phone's layout and output charset. It adds up the mark, header and row sizes into `fileSize` and passes that along with `markSize` to `SoakFault::draw`. That function picks `fileLimit` uniformly in [markSize, fileSize - 1]. `expectOutcome` then uses `ExpectedCsv` sizes again to decide, for `DiskFullAbort`, which rows fit whole, whether the header fits and which storage fails. `checkFile` compares the read-back rows against `csv.header()` and `csv.row(...)`. Every byte count is the test's own model of the writer. If that model drifts from the program even slightly, the disk-full fault is mis-placed and the expected outcome is wrong. Nothing in the soak run would tell us the model itself is at fault. There is also a second source of expected rows, separate from the `test_support` ones the phonebook fuzz harness uses.

My plan is to stop predicting sizes. `SoakFault::draw` gets only a `writesRows` flag, so a disk-full fault still turns into `None` when nothing is written. It draws a `fileShare` in [0, 1) instead of a byte count, and `fileLimit` becomes an optional that stays empty until the file is known. For a disk-full fault, `SoakRun::run` first exports the phone with a default `SoakFault` and its matching outcome, and runs the full checks on that. Only if they pass does it cut the written bytes with `export_test::cutExport` into mark, head and records. `placeFileLimit` then turns the share into a byte limit between the mark and the whole file, and rewrites the drawn outcome from the real record lengths. Then the faulty export runs against that outcome. The abort arithmetic moves out of `expectOutcome` into `placeFileLimit`, which sees real records.

The alternative the code suggests is to keep `ExpectedCsv` and make its sizes more faithful. That only moves the guess around. Measuring the program's own fault-free output is exact by construction, and it is already checked row for row, so a wrong file is reported as wrong and never used to place a limit. Row expectations move to `test_support::expectedGoogleRow`/`expectedOutlookRow` and the matching headers through an `ExpectedContactView`, so soak and fuzz share one definition.

To make the two runs possible, the body of `run` becomes `exportAndCheck(path, drawn, report)`, with `isDiskFull` replacing the two repeated kind checks. `run` takes `SoakExport` by value because it fills in `fault.fileLimit` and the outcome. The limit is emplaced with `fileLimit.value()`. That is fine because the faulty run only happens when the fault-free run left no problems, and in that case `placeFileLimit` has set the limit. While the fault-free run is underway, the description reads "without the fault, before …", so a failure there is not blamed on the fault. Afterwards it is reset to `drawn.describe()`, which now names the share and, once placed, the bytes. The file is removed between and after the runs.

Edge cases. A file with no contacts never gets a disk-full fault, because `writesRows` is false. The limit must leave at least the mark, since the file exists before the export starts, and must stay below the whole file. When the header itself does not fit, the outcome keeps no header. `cutExport` throws if the bytes end inside a record. That should not happen after the checks pass, but the call sits outside `exportAndCheck`'s try, and it probably deserves a look. A share near 1 has to land strictly below the full length.

A test should pin down a few things. Drawn disk-full faults always get a limit inside the real file. An abort outcome keeps exactly the records whose cumulative length fits. A failing fault-free export is reported with its own description and skips the faulty run. The fuzz harness's call sites need the `test_support::` qualification, and the old `ExpectedCsv` include goes from the fault file.